The database does not keep its files safe when the machine loses power. On a first start, the new directory tree is not made durable before the first save writes into it. Backups taken before a recovery or a marked save can be lost. A damaged transaction log stops the load outright, and after a failed recovery the program still allows saving. A commit that is logged but not yet fully written in place counts as a failed save, even though it will be finished later. Every step should survive a crash, and callers should hear the true outcome.

Right now createDirectoryTree hands each directory to std::filesystem::create_directories and reports success. Nothing syncs the parents of the directories it makes. After a power loss, a new directory can be gone even though its files were written, and a transaction log replayed later would find no directory to write into. The picture directory constants end in "/", so the last path component is empty. To make the right directory and sync the right parent, I name each of those by its parent_path. I write a small recursive helper. It stops at an empty path or one that exists, makes the missing ancestors first, and creates each directory through fileSystem().makeDirectory. It treats EEXIST as success, since another process may make the directory at the same moment. It records each made directory's parent in a set, so a shared parent is synced only once. The set is synced with syncDirectory only after every directory exists. If a relative path ever reached the helper, the recorded parent could be an empty string. What syncDirectory does with that still needs a look.

I go through the fileSystem() layer rather than std::filesystem because the other files are moving to it as well. The transaction log, DatabaseBackup and AnswerBlock::saveHistory all use it now. Fault-injection tests can then fail any single step.

Backups have the same gap. backUpForRecovery and backUpMarkedFiles build a DatabaseBackup and move or copy files into it, but nothing makes the backup durable before the recovery removes or rewrites the originals. I split each function in two. The keeping part takes the backup by reference. A thin wrapper keeps the files, then calls backup.makeDurable(), and succeeds only if both do. Keeping the old function names means their callers stay the same.

Loading currently treats any failure from FileTransaction::recover as LOAD_FATAL. It also leaves savingRefused unset on that path, so a later save could write around a half-finished commit. recover now reports a Recovery value and takes a callback for keeping copies. I pass keepCopies, which copies the damaged log and every file its replay would overwrite into one backup and makes it durable. On FAILED I set savingRefused and return LOAD_FATAL. On DAMAGE_KEPT the load continues, but the status is raised to at least LOAD_RESET, so the user learns that something was set aside. To keep that readable, I move the rest of the load into loadFinishedFiles: stray-temporary removal, setupTables, the fresh-database branch, loadTables, then recovery or saveRepairs. Its behaviour stays as it is.

Commit now returns DONE, PENDING or NOTHING_CHANGED. PENDING means the unit is logged, so it will be finished from the log and the data is saved. saveDatabase should throw only on NOTHING_CHANGED. For callers that need to tell the cases apart, saveTablesAsUnit returns SAVED, SAVED_FILES_PENDING or NOTHING_SAVED. saveDatabaseTables keeps its 0/1 contract by mapping only NOTHING_SAVED to 1. Any other callers that compare against Outcome::DONE should probably be checked as well.

Tests should pin down several things. A first start syncs the parent of every directory it makes, and fails if a makeDirectory or directory sync fails. A failed makeDurable fails the backup before any file is removed. A damaged log ends with copies in the backup and a status of at least LOAD_RESET. A FAILED recovery refuses later saves. A PENDING commit makes saveDatabaseTables return 0, and saveTablesAsUnit return SAVED_FILES_PENDING.